The music pieces that are rendered and encoded to MP3 can begin off zero. A drum hit on the first beat starts the file at a non-zero sample, and the player hears a tick when the piece begins. Today the tests check that each sound effect starts and ends at zero, but the MP3 sources are not checked at all. I want every rendered piece to start at silence, as the effects already do, so no piece clicks when it begins. I also want a test that guards this for effects and music alike.

Today the effects test reads each compiled Wave resource. Inside its loop over named effects it checks the format, peak, length, and that the first and last samples are within one step of 128. The MP3 pieces come from the song renderer. In RenderSong the notes are mixed into `out`, and then the whole buffer is scaled to a loudness target. Nothing shapes the first samples. If a drum lands at sample zero, the piece opens mid-waveform. The effects are protected by the test, but the music has no matching guard, so nothing catches this.

The fix in the renderer is a short raised-cosine fade-in over the first `kMp3FadeInSeconds * rate` samples, clamped to the buffer length. It runs before the loudness gain is worked out, so the measured loudness includes the fade, and the gain is a single scale factor that keeps sample zero at zero. A raised cosine starts at a factor of exactly zero and rises smoothly, so the first sample is zero whatever the drums do. I prefer this to trimming or moving the first note, which would change the timing. I only fade the start. The pieces are probably meant to loop or be cut off by the game, so I don't require them to end at zero, and an end fade would change how they sound.

For the test, I take the zero start/end checks out of the per-effect test and move them into one new test covering both kinds of sound. Effects are the 8-bit Wave resources, turned into -1..1 by subtracting 128 and dividing by 128. MP3 pieces come from MakeMp3Sources, which means including pack.h. Those are 16-bit WAVs, so I read little-endian int16 pairs and divide by 32768. That way I test the samples as they go to the encoder, not decoded MP3, which would add decoder delay and noise. Each sound carries a flag for whether its end must be zero too: true for effects, false for pieces. The tolerance is 1/128 for both, which matches the old one-step check for 8-bit data.

Edge cases: an empty sample list must fail clearly, so I assert it is not empty before looking at front and back. The 8-bit and 16-bit expectations are asserted per source, so a format change fails loudly instead of being read wrongly. Finally I pin the total count at 17 effects plus 2 pieces, so a dropped resource or a missing piece cannot quietly shrink what the test covers.